Some user-visible strings in the notice center never get translated. These are the "Orvane 타이머" title on the sound-failure warning, the tray tooltip including its "next notice" line, and the sample text spoken by the test-sound button. They stay in Korean even when another language is loaded. They should go through the translation system like the rest of the UI, so localized builds show and speak them in the user's language.

Most strings in NoticeCenter already go through tr(), such as the sound-gave-up text and its details. A few are built with QStringLiteral, though, so lupdate never extracts them and no translation is ever applied. This covers the message box title in soundGaveUp, the tray tooltip in refreshToolTip, and the phrase passed to sound() in playTest. I'm using QCoreApplication::translate with the "NoticeCenter" context rather than tr(). These sites are all NoticeCenter members where tr() would work too, but an explicit context keeps them grouped with the existing NoticeCenter entries. That means the QCoreApplication include is needed.

The tooltip needs care. Right now it appends a separate "\n다음 알림 (%1 후): %2" fragment to the title. Translating the two fragments separately would give translators a dangling piece without context. So when a next notice exists, I'm making it a single translatable string containing the title, the newline and both placeholders, filled with .arg(). When there is no next notice, the title-only string is used. The comparison against trayIcon->toolTip() stays, so the tooltip still updates only on change. Afterwards the .ts files need regenerating so translators see the new entries.

A test should load a translator for the "NoticeCenter" context and check that the tooltip, the warning title and the test phrase come out translated. It should also check that both %1 and %2 still get substituted.